The fail-once check records the prompt boxes and whether the text was kept, but not the problem bar above the text. That bar tells the writer, without taking their keys, when history or recovery writing fails. The check should also report the bar's text whenever it shows, so tests can assert it.

FailOnce now prints one "box" line for each prompt recorded after the failure, then "kept" or "lost". The conflict bar is gaining a problem row for lasting failures. SetProblem shows it, and ShowsProblem is true while a problem is set and not dismissed. The row never opens a prompt, so the check cannot see it, and a history or recovery write failure that only reaches the bar looks the same as silence. I'll find the bar with form.findChild<TConflictBar *>(). When it exists and ShowsProblem() is true, I'll print "bar " followed by Problem_Label's text, percent-encoded the same way the box lines are.

I read ShowsProblem rather than the label's visibility because the form may not be shown in this harness. Going through findChild avoids exposing the bar on the main form, and a null check covers a form without one. The new line comes after the box lines and before kept or lost, so existing parsing still works. The file needs the ConflictBar and QLabel includes. A test should check that a failed history write gives one bar line with the joined problem text, and that a case with no problem prints no bar line.